The proxy "convert-dir" command doesn't use the plugin's own directory conversion. Instead it finds the older-format proxy files itself, loads and resaves each one, and assembles its own success/failure report. Its output can therefore drift from what a user gets by pressing "Convert proxies in directory..." in the proxy rollout. The command should press that button as a user would, show the plugin's own progress, print the plugin's report once, and still list the failed files in its JSON output.

Right now AddConvertDir walks the folder recursively and keeps files whose ProxyFormatName isn't "nproxy". It sorts them, then for each one resets the scene, loads it into a ProxyNode and calls FromScene to write a ".nproxy" beside it. Its "Successfully resaved N proxies." report and the load/save failure lines are built by hand. So the CLI reimplements the plugin's batch conversion rather than exercising it. Instead I'll have ConvertDirectory create a proxy, call BeginEditParams, and find the rollout child whose text is "Convert proxies in directory...". Then it sends WM_COMMAND/BN_CLICKED to the param map, with UiService's ScriptPath answering the folder dialog with root. It returns the text of the "Conversion result" message box, or an empty string if no box appeared. If there's no param map or no such button, it throws a Failure. That's better than calling some internal entry point, because it tests what users actually click.

A few things follow from this. Progress comes from the interface's progress observer, so the ProgressBar becomes percent-based with a range of 100. The PluginHost observer would echo the report box to stderr, and the command already prints the report. So I'm splitting that observer out into EchoMessageBoxes and turning echoing off for the duration of the conversion. A Closing guard restores the observer, calls EndEditParams and clears the UI even if an exception is thrown. For the JSON, failures now come from parsing the report's "Cannot load: " / "Cannot save: " lines. Tests should check that a mixed folder yields the plugin's report verbatim, that it's printed once, and that the failures JSON has the right file and reason.